Reader tests can look up when a sound-log event happened, but cannot easily tell which effect sounds were played once on the effect channels, or in what order. Tests about page turns and page waves need that ordered list of sound numbers to check the right sounds play.

Today a RunResult gives times of exact events and the events starting with a prefix. The sound log records a load on a channel ("chN load bsouM.WAV") separately from the later "chN play once", so the play line alone does not say which sound played. To answer "which effects played", I walk sound_log in order, remember the last number loaded on each of channels 2 to 4, and on each play-once line on those channels record the remembered number. Channel 1 is the music channel, so it stays out, and page waves on the effect channels count like any other effect. I declare the new accessor next to events_starting in the header, with a comment saying so.

I parse with sscanf, which needs <cstdio>, skipping the leading time with %*d. One catch is that sscanf returns 1 once the channel is read, even if the words after it do not match, so I also check that the line contains "play once". The channel bound check keeps the small per-channel array in range. A play with no load before it reports 0. A test should pin the order of loads and plays across forward and backward turns.